The ICMP echo code reads packets straight off the wire, but what decides whether a packet answers our echo is buried inside the socket readers, so it cannot be tested without real sockets and real routers. The unprivileged-socket path also accepts an echo reply with the right sequence number from any sender, not only from the host that was pinged. And while an echo waits for its time-out, nothing else gets a chance to run. The wanted outcome: answers are matched strictly and can be tested from plain bytes, and the wait hook runs during the wait.

Today the raw-socket parser lives in the implementation file as a private function with its own Answer struct. It checks the IPv4 version and header length, accepts an echo reply with our id and seq, or an ICMP error whose quoted datagram is an ICMP echo request to our destination with our id and seq. The datagram reader does its own check inline: at least 8 bytes, type echo reply, our seq. It never compares the sender with the destination, and it does not look at the sockaddr family or at a negative recvfrom result beyond the size test. The error-queue reader also parses its cmsghdr records inline, so none of this is reachable from a test.

I want three pure functions declared in the header that take a pointer and a size and return a shared IcmpAnswer: ParseRawIcmpPacket, ParseDatagramReply and ParseErrorQueueRecord. The socket readers keep the system calls, check recvfrom's result and the address family, then hand over the bytes. ParseDatagramReply gets the destination so a reply from another host no longer matches, and IcmpAnswer.from carries the system-reported sender. I am keeping parsing and I/O apart, rather than mocking sockets, because the parsers are where untrusted lengths matter and bytes are easy to build in a test. The header also has to say that the blocking wait runs the hook from platform/blocking_wait.h every kWaitSliceMs, and PingEcho's comment should say that an ICMP error record carries the time after which the error came back.

Tests should pin down the edges: packets shorter than 20 bytes, an IHL under 20 or past the data, a non-IPv4 version, an error whose inner datagram is not ICMP or is addressed elsewhere, a wrong id or seq, and a datagram reply from a host other than the destination. For the error queue: a payload that is not type 8 with our seq, control data that is truncated or lacks an IP_RECVERR of ICMP origin, and an error type that IcmpErrorStatus maps to 0. A matching router error must report the offender as from.